When a formatted line's code is indented and begins with digits, such as " 6  E" after a "Begin" line, the formatter can print those digits in the first column. Read again, they then count as a line number. Indented code should keep off column one so that its meaning does not change.

Just before printing, the code already adds one leading space to a line's text. It does this when the code was indented (st.codeStart > 0), has no line number (st.lineNumberText is empty), and starts with a lone continuation mark according to startsWithLoneMark. That rule guards one case of code shifting to the first column and being read as something else. Leading digits are the same kind of problem: with default settings, " 6  E" can probably end up as "6  E", and vbrt::lineNumberOf would then see a line number. I want to widen that one condition rather than add a separate path. The new test is that the text would read as a line number by lineNumberOf(st.text, false).

A label line must not get the extra space, so the new test only applies when st.label is false. It reuses the existing guards on codeStart and lineNumberText and the existing ++printed adjustment. The new case in kCases should pin this down. The input "Begin \"\"| 6  E", with no options set, must come back unchanged, with the digit line still indented. The existing continuation-mark cases still need to pass.